The method record table allocates every kept record separately on the heap, and each record also holds its own heap string for its exit line. Kept records and their text should instead live in memory that the table owns, and be released all at once when a generation is dropped. When that memory runs out, the table should report it as an out-of-memory error rather than keep a record whose text is broken.

Today each generation holds a vector of unique_ptr<MethodRecord>. grow hands that vector to the larger generation, size() counts its entries, and every record keeps its "-"-prefixed exit line in a std::string. I want the generation to own an Arena instead. remember places the record there with placement new and copies the exit line text into the same arena, so a kept record owns no heap memory and is never destroyed one at a time. That makes exitLine a string_view. It points at ownText while describeMethod builds the record, through setExitLine, and at arena text once the record is kept. The vector goes away, so grow re-inserts records by walking the full generation's slots, and size() returns used.

The order inside remember matters. I copy the text before moving the record, because moving a short string can leave a view into the old buffer dangling. After placement new I clear ownText and point exitLine at the arena copy. If either allocation fails I throw std::bad_alloc, and the remember comment has to say so. Tests should check that exit lines stay correct after the table grows, for both short and long text, that find returns the same pointer remember returned, that size() still counts kept records, and that a failing arena surfaces as bad_alloc.